The test sources do not follow the project's brace formatting. Braced initializer lists are written with spaces inside the braces, for example std::atomic<bool> sawStop { false }, and a trailing comment on one comparison in the progress test is not aligned with the comment on the line after it. Running the project's formatter over these files therefore produces noise. The test code should read exactly as the formatter would leave it, with no change in behaviour, so that later reviews only show real edits.

In the progress tests, every std::atomic in confirmedCancelStopsTheWorker, declinedCancelGoesOn, pauseBlocksTheWorker, popupNoCancels and closingAsksAndHoldsTheWorker is initialised with padded braces, as in { false } and { 0 }. In the reporting test, QCOMPARE(spy.count(), 100) carries a trailing comment that does not line up with the comment on the SetInformation("last", 1000) line that follows. The same padded style runs through the other test files too: the range-for lists of SIGNAL(...) and of strings in the header and tree tests, and the QStringList { ... } literals and the AddGroups({ 3, 0, 1 }) call in the button-group tests. The cause is probably a formatter setting that no longer pads braced lists, for example Cpp11BracedListStyle, together with trailing-comment alignment.

I will not hand-pick a few spots. I will apply the formatter's output everywhere: braces hug their contents, a space stays between the type or name and the opening brace, as in QStringList {"1"}, and the trailing comment is padded so that it aligns with the comment below it. The continuation line of the SIGNAL list moves one column left so that it still lines up under the first element. Keeping all of this purely whitespace matters. Touching logic alongside it would hide real changes inside a large formatting sweep.

Nothing semantic changes. The initial values, the expected counts such as 100 and 101, the u8 strings and the sort-order expectations stay as they are. Other test and source files may carry the same style and still need a look. No new test is needed: the existing suites should pass unchanged, and re-running the formatter afterwards should report no differences.